GenerateClassSet has become hard to follow. One function holds the per-dataset generation, the window updates after the first run, the key computation and dataset writing, the class-key row collection, the next-seed bookkeeping, and the nested error handling for a class key that fails after a dataset file failed. All of it shares state through locals captured by a lambda. I want it reorganised so the loop reads as generate, write, report progress, with the per-set state and the finishing and failure handling grouped together. Behaviour must stay exactly as it is, including error messages, seeds, cancellation and refusal outcomes.

Today GenerateClassSet copies the window's texts and enabled cells once. It then loops over the requested count. On each pass it overrides the seed when a first seed is given, calls RunCommand, and after the first successful run pushes the missing and extreme texts back into the window and signals progress.started(). It then builds the dataset file name, optionally computes an AnswerKey from ScoresAsWritten, writes the dataset, and, when there is a key, appends a ClassKeyRow. A `finish` lambda captures result, rows and state. It advances nextClassSetSeed when the last written seed plus one is within kLargestSeed, then writes the class key. The FileError handler calls finish inside its own try so that a key failure can be appended to the original message, and then rethrows.

None of this is wrong, but the pieces that belong to one set are spread across locals and the lambda. I will gather them into a small writer class in an anonymous namespace. It owns the copied texts, the enabled cells and the rows, and keeps references to window, state, host and the request. Generate(index) does the seed override, the run and the first-run window update, and returns false on refusal. Write(index) computes the optional key, writes the file, records the row and returns the WrittenDataset. Finish takes the written list and does the seed bookkeeping and the key write. FinishAfter wraps Finish for the failure path.

I could instead split the lambda into free functions that take many parameters. A class keeps the texts copy and the rows together without threading them through every call, and the loop in GenerateClassSet then reads cleanly. The outcomes (Refused, Cancelled) and the progress callbacks stay in GenerateClassSet, because they shape the result rather than the files. progress.started() therefore stays there, after Generate succeeds for index 1. The window updates still happen before it, so the order is unchanged.

One subtlety is the rethrow. The old code used a bare `throw;` inside the catch block. FinishAfter is a separate function that receives the exception by reference, and it uses `throw failure;` and is marked [[noreturn]]. That copies a FileError rather than rethrowing the original object. I need to check that FileError is not subclassed anywhere that would be sliced by this. If it is, the thrown type would change. The combined message still names the failed file's path first and then the key error, as before. Finish takes result.datasets, so the next-seed logic still reads the last entry actually written. After a cancellation or refusal, Finish is not called at all, which matches the early returns today.

The WrittenDataset is now built from state_.generatedSetup.seed through a reference taken after RunCommand, so it still reflects the run just made. The references to window, state, host and request must outlive the writer. They do, because the writer lives on GenerateClassSet's stack.

Tests should pin behaviour that must not move. A refused first run returns Refused, does not touch the window texts, and writes no class key. Consecutive seeds come from firstSeed. nextClassSetSeed is set to the last seed plus one, but not beyond kLargestSeed. Cancelling part way stops writing. A dataset write failure still produces a class key of the earlier rows. When the key also fails, the thrown FileError carries the original path and the "The class key could not be written either: " suffix.